Loading a new model folder into the streaming end-of-utterance recogniser is not all-or-nothing. If one file is missing or fails to load partway through, the manager is left holding a mix: for example the new folder's encoder with the previous folder's decoder and joint. Models from different folders do not work together (another variant's encoder expects different cache shapes), so the next audio chunk fails or misbehaves. A failed load should throw and leave the previously loaded, working set fully in place.

Right now `loadModels` writes each piece into `Impl` as soon as it loads. The streaming encoder goes into `d.streamingEncoder`, then the decoder and the joint are stored, then the tokenizer and the `RnntDecoder`, and finally `d.resetStates()` runs. `OnnxModel::load` throws on failure, for instance when a folder is missing. So a failure on `joint_decision.mlmodelc` or `vocab.json` leaves `Impl` half-replaced. The new encoder sits beside old caches and an old `RnntDecoder`, which is exactly the incompatible pairing to avoid.

I'll stage everything in locals first. That covers the wrapped `EouEncoderModel`, the decoder, the joint, the tokenizer, and an `RnntDecoder` built from the local decoder and joint. I'll also build the zeroed caches with `EouEncoderModel::zeroCaches(d.chunkSize.preCacheSize())`, so that a failure there is caught before commit as well. Only then do I move the locals into `Impl`. Those moves of smart pointers and the cache container are plain assignments that should not throw, so the swap is effectively atomic, and the guard on `d.lock` is held throughout.

This means the cache reset no longer goes through `resetStates()`. I still need to check whether `resetStates` touched anything other than the caches. If it did, that reset has to happen after the commit too. `d.audioBuffer.clear()` stays after the swap.

A test should load a valid folder, then attempt a load from a copy that lacks one model file or the vocabulary. It should expect the throw, then check that the recogniser still processes audio with the original set and produces the same result as before the failed call.